The material cache's "filled" tracking only works for up to 32 slots. With a larger cache, the bit shift on the slot index overflows, so entries are misreported as filled or empty. Every slot must be tracked correctly for any configured cache size, and the cache must be easy to reset.

Right now getMaterialEntry hashes the material signature into a slot of MaterialCacheBits bits and marks the slot as filled with a single uint32_t mask, using 1 shifted left by slot. That only holds up while the slot count is at most 32. Once MaterialCacheBits exceeds 5, slots of 32 or more shift past the width of the type, which is undefined behaviour. In practice the filled flags of different slots collide, so a stale or zeroed entry whose key happens to match can be returned without being computed. Widening the mask to a single uint64_t would only move the limit to 64 slots. So I'm making materialCacheFilled an array of 64-bit words, indexed by slot / 64, with the bit at slot % 64. That scales with any cache size.

Elsewhere, EvalContext's declaration has to change to an array sized to cover 1 << MaterialCacheBits slots, rounded up to at least one word so small caches still work. Any code that currently resets materialCacheFilled by assigning 0 also needs to change, probably at new-game or context init. That code can no longer assign a scalar, so I'm adding a helper that zeroes every word, and I still need to find and update those call sites. A test should fill slots both above and below 32 and 64 and check that each is recomputed exactly once until cleared, then recomputed again after the cache is cleared.